The search clock wraps. When a clock's accumulated time is near the top of the 32-bit range, reading it or stopping it adds the elapsed time with unsigned arithmetic and returns a negative number. The time check then never sees the budget as spent, and the search runs on. A clock at its limit should stay at its limit. A wall clock that was set back should count as no time passing.

Right now `readClock` and `stopClock` both compute `used + stampDifference(clockStamp(), start)` by casting to uint32 and back to int32. This deliberately wraps. The problem is that a clock whose `used` is close to 2^31 − 1 ends up reading lower after more time has passed. The time check compares elapsed search time against `budget`, so a wrapped reading can leave the search waiting forever. A second issue: a backwards stamp difference produces a negative elapsed value that gets subtracted from `used`.

I'll put the sum in one helper inside an anonymous namespace and use it from both functions. It clamps elapsed to at least 0, adds in int64, and saturates at `std::numeric_limits<int32_t>::max()`. Saturating is better than keeping the wrap: with saturation the reading is monotonic, and the caller can take a difference against `startUsed` that stays sensible. Callers still need a look. The search-side check probably ought to compare `readClock − startUsed` against the budget, not add the budget to a start value that could overflow. In `stopClock` I'll compute `used` before clearing `running`. A test should start a running clock with `used` at the maximum and a start stamp 100 centiseconds back. It should then check that both `readClock` and the `used` left by `stopClock` equal the maximum, and that a zero budget makes the first time check abort.